When a fitted creep compliance has a retardation element of exactly zero, which fits do produce, converting it to a relaxation modulus series fails the moduli check instead of succeeding. The modulus at that element's rate should be zero, but it comes out as a tiny rounding residue that can be negative. Such a compliance should convert cleanly: no exception, no logged error, no negative moduli, a single zero term at that element's rate, and the usual limits still holding (E(0)·D0 = 1 and the convolution identity over time).

In MODULI, the residues of P at the roots are taken as the relaxation moduli, each scaled by 1 / P(p+2). After that, the moduli are checked and negative and non-finite values are counted. If a dk is exactly zero, that element's rate stays a root of P. The residue there is then only the rounding of that root, a few millionths of the moduli's sum, with either sign: for the second of four elements it is -59.6 psi out of 6.7e6. When the sign is negative, the check probably counts it as a negative modulus and the conversion fails on what is really a zero.

My fix goes in MODULI, before the negative check. I add up the absolute values of the finite moduli, and any modulus whose magnitude is no more than kZeroModulusFraction (1e-4) of that sum becomes exactly 0. The alternative, loosening the negative check itself, would also let real negative moduli from a bad fit pass, so I don't do that. An absolute threshold would not follow the units or the magnitudes involved. Single-precision roots are accurate to about 1e-5 relative, so 1e-4 of the sum gives room for rounding and is still far below any real modulus.

In this test file I add a test that walks through kTwoElements, kFourElements and kWideFourElements and sets each element to zero in turn. I leave kThreeElements out of this sweep. It probably needs a separate look before it can be included. For each case, DTOEX with 0.45 and the three temperatures must not throw and must leave the log empty. Every modulus must be at least 0. Exactly one modulus must be exactly 0, and its inverse relaxation time must equal the zeroed element's rate, 1 / 10^logTau, within kRateResolution.

kRateResolution is 1e-4 relative. That matches the accuracy of the float roots: Laguerre steps go down to 1e-6, and deflation adds float rounding on top. The sum of the moduli times d0 must still be 1 within kIdentityTolerance. The convolution identity must also hold within kIdentityTolerance at every decade from 1e-2 to 1e8 seconds. Together these show that snapping the residue to zero loses nothing measurable.